The download sink in the simulator takes the host's bytes as fast as the pty hands them over. It reads everything its flash buffer has room for at once. A real adapter on a serial line cannot receive faster than the baud rate allows, so the host's writes never stall the way they would against real hardware. Timing-sensitive behaviour in the host's download path therefore goes untested. I want an option for the sink to take the host's bytes no faster than the line carries them at its baud, with each byte costing 10 bits. Without the option, the sink should behave as it does today.

Today the loop polls the pty master for POLLIN whenever `sink_.room()` is above zero. The poll timeout runs until `sink_.NextWork()`. `ReadAvailable` then sizes its read buffer to the whole of `room()` and reads whatever the host has written, up to that amount. The flash rate and the buffer limit are modelled, but the wire is not. That is why the host sees its bytes vanish instantly until the buffer fills.

To model the wire, I'll add a `pace` flag to `SinkOptions`, defaulting to false, and give the loop a `WireClock`. The serve loop is getting the same clock for its inbound side. After each read, the bytes actually read are charged to the clock through `Cross(n, baud_, now)`. Until `freeAt()` has passed, the sink takes nothing more.

I'll read in small steps, at most `kPacedStep` (64) bytes or `room()`, whichever is less, rather than a whole buffer's worth. A big read would occupy the wire for a long stretch in one lump. At 57600 baud, 64 bytes is about 11 ms, which keeps the pace smooth. `LineAllows(now)` captures the rule in one place: the full room when unpaced, nothing while the line is busy, otherwise the small step. `ReadAvailable` returns true without reading when the step comes out zero. That also covers a zero-room wakeup.

In `WaitAndTake`, two things change. While the line is busy, I must drop POLLIN from the events. Otherwise poll returns immediately on data the sink will not take, and the loop spins. The deadline also becomes the earlier of `NextWork()` and `freeAt()`, so the loop wakes when the line frees even if the flash has nothing due. I have to check that `waitForever` is still computed from the adjusted deadline. It is, because `due` is updated before that comparison.

A test should pin down three things. With pacing on, a large host write at a known baud takes at least about bytes×10/baud seconds to be absorbed. No single read exceeds 64 bytes. With pacing off, timing and read sizes are unchanged. It should also check that a busy line with a full buffer still wakes for flash work.